The rules for which entries count toward the monthly summary, how their amounts split into whole, fractional and other parts, and how category names are compared (ignoring trailing blanks) are written out privately in the month-sums reader. Other code that keeps or checks the same summary has to repeat them, and copies can drift, so a summary could disagree with sums counted straight from the entries. I want one shared definition that all readers and keepers use, with no change in results. The per-month query over raw entries should also report how many entries each category-month holds.

Today this file holds its own copies of the summary's rules. kWholeDate accepts a date only if it is text of exactly eight digits. kParts splits the amounts the way the engine's SUM() would: integers summed exactly, a count of real, text or blob values, and their total as REAL. Part adds and subtracts those pieces and rounds with llround only when there are fractional values. kDays sums one month's days. key() trims trailing spaces from a category name, since the engine ignores trailing blanks when it compares names. kKeptMonths reads the kept parts back from 集計, and kCountedMonths works out the same parts from データ when a ledger has no summary.

The trouble is that these rules describe the summary itself, not just this reader. Whatever writes 集計, or checks it against the entries, has to use the same date filter, the same parts and the same name key. Otherwise the kept and counted paths stop agreeing without anyone noticing. So I am moving the definitions into a shared store header, store/KeptParts.h, under a kept namespace. This file will pull them in with using-declarations, keep kKeptMonths as a reference to kept::kMonths, and have key() hand off to kept::nameKey. That leaves the local code that uses these names unchanged. I prefer this to giving the other users a public entry in this file: these are facts about how the summary is stored, and they belong next to it, not inside a month-sums helper.

kCountedMonths also gains a count(*) column after the three parts. Some caller probably needs the number of entries per category-month, for example to compare with the summary or to treat an empty group as absent. That shifts no existing column, because the new one comes last. Still, every reader of this query has to be checked, so that none of them stops at the old column count or relies on it.

One risk needs care: static initialisation. kCountedMonths is built at namespace scope with .arg() from kParts and kWholeDate, which will now live in another header. If the shared constants are inline variables that the header defines before this file's own constants, the ordering works out. If they are defined in a separate translation unit, kCountedMonths could be built from empty strings. I'll check how the header defines them. The kKeptMonths reference has the same concern, though it is only bound, not copied. The behaviour must not shift at the edges either. That means the GLOB for eight digits, the typeof tests, REAL totals for text amounts, rounding only when fractions is above zero, and trimming spaces only, not other blanks.

A test should first fix equivalence. For a ledger with mixed amounts (integers, reals, numeric text, a blob), dates that are malformed or not text, and category names with trailing spaces, the kept and counted paths should give the same month sums as before. A second test should check that count(*) equals the number of qualifying entries in each group and leaves out rows that fail the whole-date filter. A third should cover the name key: "食費 " and "食費" give the same key, and a trailing full-width space is not trimmed.